The --times CSV and --json exports write each beacon's receive time by reading the receive text again as UTC, to the whole second. A log recorded in another time zone therefore comes out shifted, and any milliseconds in the timestamp frame are dropped. Beacons read from a KISS log should carry the receive instant as read in the chosen zone, with its milliseconds, and that instant should carry on from one log to the next, just as the text does. The reader should also reject instants that a time frame cannot hold, meaning anything before 1970 or after 9999, so every program prints the same four-digit year.

Right now ReadKissBeacons keeps only the receive text. Every beacon frame goes out as a RawBeacon holding the frame and the current text. Any other frame goes to AssignTimestampText. The exporters then call ReceiveUtcSeconds on the decoded frame and format the result with IsoUtcText. That path always treats the text as UTC, and it can only give whole seconds. Meanwhile ReceiveUtcMs already reads a timestamp frame in a given QTimeZone and keeps the milliseconds, but nothing on the export path uses it.

The text alone does not carry the zone, and in its stored form it probably loses the milliseconds too. So I should work out the instant once, when the timestamp frame is read, and carry it beside the text. ReadKissBeacons will take a std::optional<std::int64_t> rxMs by reference, next to rxTimeText, and a zone pointer. When AssignTimestampText takes a frame and a zone is given, rxMs becomes ReceiveUtcMs of that frame, and every RawBeacon carries it. Passing rxMs by reference means the instant persists across files, as the text already does. A null zone leaves rxMs alone, which suits callers that only want the text, and the missing-file check. AppendTimedCsvLine and AppendJsonLine then take rxMs and format it with IsoUtcMsText, which adds milliseconds only when there are some. Records that only the window holds still have just their text, so TextReceiveMs gives them the old UTC reading, multiplied by 1000.

For the range: the UTC branch of ReceiveUtcMs uses sys_days, and the zone branch uses QDateTime, and neither has a bound today. I'll have both branches produce an ms value and then reject anything below 0 or at or above the start of year 10000, using a constexpr computed from sys_days. A timestamp of 1970-01-01 00:30 in Berlin falls in 1969 in UTC, so it has to be rejected. Year 0 must be rejected too. Tokyo at the end of 9999 lands nine hours earlier than the same text in UTC, so it stays in range.

The ReceiveUtcMs table tests should check that 1970-01-01 00:00:00 UTC gives exactly 0, and that Berlin just after midnight on the first day of 1970 gives nothing. Year 0 should give nothing. 9999-12-31 23:59:59.999 UTC should give 253402300799999, and the same second in Tokyo should give 253402268399000. That pins down both edges of the range and both branches.

The KISS test should read 1.kss and then 2.kss with a UTC zone and collect each beacon's rxMs. For each stored record, the collected instant must equal ReceiveUtcSeconds times 1000, or be empty when that is empty. This shows the instant stays with its text across the two logs, and the last one should be 1496016000000. The missing-file call changes to the new signature with a null zone and must still report that the file was not opened.